When a tape's playback speed drifts by a few percent between the leader tone and the data, the detector that works out how many tone cycles make up one cell rejects the correct count. Decoding then fails or picks the wrong cell size. Detection should tolerate ordinary wow.

In cycles_per_cell, for each candidate k up to most_cycles, I round each run of 0 cells to a whole number of cells of k cycles. The run counts as fitting if its distance from that multiple is at most 0.35 plus 0.01 times the run length. k is accepted once fitting_share of the runs fit. The tone is measured on the leader, but runs come later on the tape, and wow of a few percent shifts long runs by more than 1% of their length. So a long run misses its multiple, and the true k can drop below the 0.75 share.

I widen only the proportional term to 0.03 and keep the fixed third-of-a-cycle part. I name the value run_slack and add a comment so the reason is on record. I don't loosen fitting_share, because that would accept wrong k on short runs. A wider slack could let a smaller wrong k fit, but candidates are tried in order, so this needs a look. A test should feed runs stretched about 2–3% and expect the right k, plus a case where a wrong k still fails.